The alert list dialog reports a failure to keep alerts by putting up a message box directly. A test cannot see that message or answer it. Other dialogs (customise, about, find, help) have the same problem. The alert list should report that failure through a replaceable prompt channel, so tests can capture what is said while the desktop still shows the usual error box.

Today CAlertListDlg has a file-local reportFailure in its anonymous namespace. It calls tessera::ShowResourceMessage with Ids::MsgAlertsNotKept, passes the error's message as the argument, and uses MbOk | MbIconError. Because that is a free function, it goes straight to the real message box, and nothing about the dialog lets a caller intercept it. The other dialogs are moving to a Prompts object, so I'll follow the same pattern. The constructor gains a Prompts& parameter that defaults to DesktopPrompts(), which keeps existing call sites compiling. I store it as m_prompts, and reportFailure becomes a member that calls TellNumbered with the same id, arguments and flags. That way the wording and icon don't change.

The header needs the Prompts include, a forward declaration of tessera::Error for the new private member, and the m_prompts reference. I'll declare the member between m_book and m_nameOf and initialise it in that order. The prompts parameter goes after parent so the defaulted parent still works. A test should pass a fake Prompts, make the book refuse a delete or switch, and check that MsgAlertsNotKept is told with the error's text and an OK/error-icon style. It should also check that no real box appears.